When `update` reads some yearly pages but others fail, it still exits 0, so scripts think the history is current. Worse, when the history's first draw is older than the years to keep, it is cleared as soon as any page was read. A year whose page failed then loses its stored draws with nothing to replace them. Any failed year should give exit 1 with the failed years listed. The history should be cleared only when every kept year gave its draws. A current year with an empty table should read as "no draw yet", not as a failure or as zero draws.

Right now the update command prints the report and returns 0 whenever `result.nothingRead()` is false. A run where one year answered 500 and the others loaded looks like a full success. The help text says the history is cleared "once a page was read", which matches that loose rule. The report's `years` entries carry only `year` and `appended`. `cleared` appears only when the history was actually cleared, so a reader cannot tell that a clear was due but did not happen.

The real problem is the clear. It drops the whole history and reloads from the pages. If even one kept year failed, that year's stored draws are gone until a later run. I can't fix that in the command alone. The decision belongs where the plan is applied, so `applyUpdate` and `UpdateResult` have to change too. The result should say the update was complete, or that a due clear was withheld, and mark a year that had no draw yet. Here I only read those flags. A withheld clear reports `"cleared": false` in JSON. A no-draw year gets `no_draw_yet: true`, and the summary text probably needs the same wording.

The exit code follows `complete()`. If nothing was read and no clear was withheld, I keep the old "no page could be read" message. Otherwise I print "the update is incomplete:" followed by each failed year and its reason. Then I end with "nothing was changed" when the clear was withheld, or "nothing stored was removed" when new draws may have been appended, plus "update again later". A withheld clear must take priority over nothing-read, because nothing-read may also be true then. An empty table for the current year is ambiguous. When a clear is due, it has to count as a failure, because clearing would lose that year. Without the age check it only means no draw yet, and the update is complete.

The existing test that serves a 500 for 2010 must now expect exit 1 and the incomplete message. A new test should cover several cases with an old history: 404s, all-empty tables, and only the current year empty. Each should give exit 1, "nothing was changed", the exact failed years, appended 0, and a byte-identical store file. One more case should check that the empty current year without a due clear still exits 0.